Automix can work out a decibel gain for each analysed track from its loudness and true peak. However, the mixer gives no way to turn that gain into a "Deck Volume" control setting. Tracks therefore cannot be levelled on load. The mixer needs to answer: which deck volume value plays nearest to a given gain?

The mixer maps a "Deck Volume" control value to a gain inside SetParam. It goes through ValueFromControl, scales by kCurveTop, rounds, and looks the result up in m_tables.Volume. That curve is a table, not a formula I can invert cleanly, so the reliable answer is to walk every control value from 1 to 255. Each value goes through exactly the same steps SetParam takes, and I keep the one whose gain is nearest to the wanted linear gain, 10^(dB/20). I compare distance as the absolute log ratio so that errors above and below count evenly in decibels. Value 0 is skipped, probably because it is silence and its log distance is meaningless.

Edge cases: a request beyond the curve's top of about +10 dB just lands on the top value, and very low requests land on the smallest gain. The mixer's header needs the new declaration. Automix's load path will call it when levelling is on. A test should play a tone at the chosen value and check that the measured gain is within about 0.2 dB of the request, clamped at +10 dB. It should also check that 0 dB yields 191, the unity value.